The recent files list handles stored paths inconsistently. The tooltip shows the stored ANSI text run through `fromAnsi`, while opening an entry builds a filesystem path by converting to UTF-8 itself. The tooltip and the file that opens should come from one shared conversion, so they always name the same file.

Today `RecentFilesList::refresh` sets each item's tooltip with `fromAnsi(entry.path)`. `open` builds the file to open as `std::filesystem::path(ansiToUtf8(path))`. The raw ANSI string is kept in `kPathRole` and passed back to `RecentFiles().add`. So there are two separate conversions of the same stored bytes. If the UTF-8 route and the `fromAnsi` route ever differ, the tooltip can name one file while a different path gets opened. Other code (a helper with its own `pathOf`) is being moved to a shared `pathFromAnsiText` in settings/PathText.h. I'll use it here too. The tooltip becomes `QString::fromStdString(pathFromAnsiText(entry.path).string())`, and `open` passes `pathFromAnsiText(path)` straight to `openFile_`.

The stored key and the ANSI bytes in `kPathRole` stay as they are, so `RecentFiles().add(path)` still receives the original ANSI form and the list's identity doesn't change. Labels still go through `fromAnsi`. The `QString::fromStdString` step assumes `path::string()` yields UTF-8, which is probably true on the platforms this targets, but it needs a check. A test should give an entry with a non-ASCII path. The tooltip text and the path handed to the open callback should then match, and the recent list should still record the ANSI string.